Saving a large grid to CSV is slow. Every cell's text is copied out of the grid and then checked for quoting character by character, even though most fields are plain words or numbers that go into the file unchanged. Saving should get noticeably faster on big grids. The file it writes must stay byte for byte the same, including quoting, empty-field markers and the one-line form.

Right now SaveCSV calls SaveCell for every cell. That returns a fresh String, which AppendField then takes and runs through its full quoting logic: it looks for quotes, the delimiter, line breaks and leading blanks, and only then decides how to write the field. For a plain field all of that ends in writing the text as it is. So the costs are an allocation per cell and a slow scan that rarely finds anything. I'll have AppendField take a StringView and read the cell through SaveCellView, which reads the stored text in place when saving doesn't change it and otherwise keeps SaveCell's result in a buffer that lives outside the loop. Each view is used up inside AppendField before the next cell is read, so it stays valid. Before the full logic runs, one cheap pass marks the field if any character is at or below kQuote or equals form.delimiter. That covers control characters, line breaks, blanks and the double quote. If nothing is marked and alwaysQuotes is off, the text is appended directly.

Empty fields still take their own branch first, so the "" and ^ markers are unchanged. Characters like '!' land in the slow path needlessly, which is harmless. I still need to check that the Java form quotes or escapes nothing beyond those characters, or the fast path would change its output. Tests should compare files written before and after this work for plain fields, fields containing the delimiter, quotes or line breaks, fields with leading blanks, empty fields in each form, alwaysQuotes, and an OnSaveCell handler that rewrites text.